Several test files have drifted from the project's clang-format style, and this one does too. One `std::array` initializer runs past the column limit. One `INSTANTIATE_TEST_SUITE_P` call is wrapped differently from the formatter's preferred layout. Running the formatter over the tests currently produces noise, so a check for clean formatting would fail, and any real edit would arrive mixed with unrelated whitespace churn. The file should come out unchanged when the formatter is run over it, and the tests should keep exactly the same meaning and names.

The file is a gtest suite for WIRBEL_ERG and for a parameterised ReferenceWing fixture. In `ConstantCirculationOnARectangle`, the expected six-point outline is declared on one line that is longer than the configured column limit. The `ReferenceWing` instantiation breaks right after the opening parenthesis and indents the arguments by four spaces. The formatter instead wants them aligned after `INSTANTIATE_TEST_SUITE_P(`, since that fits. This is probably the result of code written or edited without running the formatter. The other test files need the same kind of cleanup: overlong expectations, realigned trailing comments, and instantiation layouts.

I will apply the formatter's output and not hand-tune anything. Hand-tuning would only be undone by the next formatter run. So the outline initializer breaks after the opening brace and its nested braces go on a continuation line. The four `ReferenceCase` values and the name-generating lambda move to the aligned-argument layout. The values stay in the same order with the same literals: 200.04/50/2, 199.96/120/2, 200/100/1 and 199.9/120/1. The lambda still returns `param.param.name`, so the generated test names do not change.

Nothing here changes behaviour, so there is no new test to write. The check is that the suite compiles, still reports the same test names and passes as before. A second formatter run over the file should leave it untouched. I also need to make sure the point-by-point outline comparison keeps all six points in the same order, because a reflow of a brace initializer could silently regroup elements if done by hand.